When a lesson's results are written to the progress store, the class server isn't told about them until its sync happens to run again. A teacher watching the class then sees stale results. Fresh results should go to the server as soon as they are stored, when a class server is in use.

showWriterReport today only passes the store-wait text to the presenter and shows any message the writer report carries. It knows when report.stored is true, meaning new records are now in the progress file. It does nothing to prompt the class sync, so unsent results sit until the sync's own next attempt. The sync reads unsent records straight from the store through its fetchUnsent source. So the natural trigger is the moment the writer confirms a store, not the moment an exercise finishes. Waking it earlier could fetch before the record is written.

classSync_ is null whenever no class is named or there is no progress file, because startClassServer leaves it unset in that case. The call has to be guarded on that. I also need the ClassSync header here. ClassSync needs a wake method that is cheap and callable from the UI thread. I'd check that it only nudges the background thread and does no network work itself. A test should pin down that a stored report wakes the sync, that a report without a store does not, and that neither fails when no class server is configured.